The ring writer's positional write loop keeps retrying forever if pwrite returns 0, because it has no check for a write that makes no progress, and it is a private copy of logic that other places also hand-roll. Writes through the ring should end with an error when they stop making progress, and should share one behaviour with the other copy paths.

Right now this file has its own static write_all. It loops on pwrite at an offset, retries on EINTR, and returns errno on any other failure. A return of 0 is never handled, so p, n and at stay the same and the loop spins forever. writer_main and the unthreaded branch of ring_submit both call it. The copy file has the same kind of loop inline in copy_by_reading. That loop also ignores a zero return, so it has the same flaw.

I'm adding one shared kos_write_all in the copy section next to copy_by_reading. It returns EIO when pwrite returns 0, and it takes a const void pointer so callers don't need to cast. Then I delete write_all here and call the shared function at both sites. copy_by_reading gets the same treatment. Patching each copy in place would leave two loops that could drift apart again. The function probably needs a declaration in the shared header, and I still need to check that this file includes that header. The ring logic does not change: an error is still recorded in r->error, and later slots are skipped once it is set. A test should pin down that a zero-byte pwrite yields EIO rather than a hang, that EINTR is retried, and that partial writes still advance the offset.